The BitSet comparison scans (missing_from, exclusive_members and missing_newest) walk block directories that point into blocks spread across memory. For large, sparse known-sets, each scan step waits on a cache miss before it can compare words, so the scans are slower than they need to be. The scans should overlap those memory fetches so throughput rises, with no change to results, ordering or limits. The comparison of exclusive_members against two missing_from calls should also be measurable in the benchmarks, so the gain can be judged.

Each of the three scans walks block indices in order. It looks up the directory slot for the current index, and if the slot is nonzero it reads kWords words at blocks + (slot - 1) * kWords. missing_from walks forward over other's directory up to end and also reads this set's block. exclusive_members walks forward over both a and b. missing_newest walks backward from the top shared block down to low / kBlockWords. It reads a first and then b and this set only where a has members. The directory is dense and sequential, but the blocks it points to are not, so the hardware prefetcher cannot predict them. Every step therefore pays a full miss.

The directory already tells me where future blocks live, so I can issue a software prefetch for the block a few indices ahead while working on the current one. I want a small helper next to block_at that bounds-checks b against the directory size, skips empty slots and calls __builtin_prefetch on the block address. A fixed look-ahead constant of 4 is enough to cover a miss without pulling too much. I prefer this to reorganizing storage into contiguous arrays, because that would change the representation every caller relies on. Prefetch is only a hint, so results, ordering and output limits cannot change.

The edge cases are about bounds. In the forward scans, b + kAhead can run past the directory. The helper's check handles that, including for the set whose directory is shorter than end. In missing_newest the index decreases, so blk - kAhead would wrap as an unsigned value. I need to guard on blk >= kAhead before prefetching. The lookahead may also go below low's block, which is harmless because it is a hint that is only wasted. There, I only prefetch b and this set, since a is the one read unconditionally. Prefetching an empty slot never happens, so no bogus address is formed.

Tests for correctness need no change in behavior, and the existing scan tests should still pass. The real check is performance. I'll add a benchmark that pits exclusive_members against two missing_from calls over spread sets with a filter. It should report items processed as the number of words scanned, so before and after runs can be compared on the same workload.